The fuzz harnesses each hand-roll the same temporary root setup: create a unique directory under /tmp and point VALTD_ROOT at it. The copies can drift apart. The setup should live in one place that every fuzzer's initialization uses, with behaviour left as it is.

In LLVMFuzzerInitialize, this harness builds a pattern of "/tmp/valtd-fuzz-root-XXXXXX", calls mkdtemp, and on failure prints through perror and aborts. It then runs setenv("VALTD_ROOT", pattern, 1). The CallPolicyService harness has the identical block. I'll move it into a shared helper, MakeFuzzRoot, declared in a FuzzRoot.h header that both harnesses include. I prefer a small shared helper over a macro or leaving the copies inline, because it is plain code with one obvious job. The helper must keep the same semantics: the same prefix, abort on failure, and overwrite an existing VALTD_ROOT.

The call has to stay first in initialization, before SetXmlRpcLogSink and before anything that might read VALTD_ROOT. That includes setting CallControlService::mbRequireAuth here. The new source file probably needs to be added to each fuzzer's build target. To check it, each fuzzer should still start up, and VALTD_ROOT should point at a freshly created, existing directory.